Search in the catalogue needs two things the SQLite layer cannot give today. The first is a way to tell whether a typed query names a file exactly. The comparison has to ignore case, surrounding white space, the extension, and separator characters such as hyphens, underscores, spaces and dots. The second is a way to rebuild the full-text index for a single volume scope without one huge transaction. That rebuild must report progress to the caller as it goes, and a failure partway through should leave every part that was already finished intact.

The only rebuild today is rebuild_fts_indexes. It empties both full-text tables and refills them from every asset row inside a single transaction. On a large catalogue that is one long lock with no feedback, and it cannot be limited to a volume. I am adding a streaming variant that takes the same volume and online arguments as scope_clause. It first counts the rows in scope and reports (0, total). It then works in batches of kRebuildBatchSize (5000) rows, each batch its own transaction that deletes and re-inserts only its own fts rows, and it reports after every batch. If one batch fails, only that batch's assets are affected; everything outside it keeps its old rows. The callback runs between batches and must not touch the connection, because a transaction may be about to start. The ProgressFn alias belongs here next to the function; the repository header probably also needs it for rebuild_search_index, so the two definitions have to agree.

For matching a query against file names, norm_match_text trims Unicode white space and applies full ICU lower-casing in the root locale, so no Turkish rules. It then drops "-", "_", ASCII space and ".". norm_asset_stem strips the extension before normalising. The catch is that lower-casing can change byte length, so I cut only when the byte at the cut point really is a dot, and otherwise keep the whole name.

Tests should check that scoped rebuild counts match the rows in scope and that progress starts at zero and ends at the total. Normalisation cases should cover mixed-case extensions, names containing "İ", and names that are only white space.